The comment above the proxy test fixture describes the accounting-log sink wrongly. It says the sink stays on the process-wide acctlog for good and writes to text that is never destroyed. Readers who trust that could misjudge lifetimes when they touch these tests. The comment should match how the sink is really wired up per test. The fixture should also drop needless indirection around its captured accounting text.

The comment on ProxyTest claims the process-wide acctlog owns the sink to the end and that the text it writes to outlives acctlog. That does not fit a fixture whose acctText is an ordinary member, one per test instance, and is destroyed with the fixture. I want the comment to say that each test hands acctlog a sink on its own acctText in SetUp and takes it away in TearDown, while the text still exists. That is the order that keeps acctlog from writing into a dead stream. I still need to confirm that SetUp and TearDown really attach and detach in that order before I commit the wording. If they do not, the fix belongs in the code, not in the comment.

Separately, accountingLogText() only returns a reference to the protected acctText member. TEST_F bodies can reach that member directly, so the wrapper adds a name without adding meaning. I will remove it and have the forwarded-accounting test clear acctText directly between log-proxy-accounting settings. Behaviour stays the same: the text is reset after loadSettings() in each loop iteration. The member read through acctlog.flush() is left alone.